Loading a large history file at startup is slow on Linux, and it is worst on virtual machines. Parsing creates a very large number of small records in one burst. The heap has to grow in small pieces as this happens, and every new 4 KB page takes its own fault. We want the load to need far fewer and cheaper faults, so the window appears quickly with big histories. Other platforms should behave exactly as they do today.

Today the history load reads the data file and builds its records without any preparation of memory. On glibc, each first touch of new heap memory faults in one 4 KB page at a time, and the heap may also trim freed space back to the system and grow again. My plan is a function on the platform side that readies the heap for roughly a given number of bytes. The caller passes about four times the file size, which covers the text, the rows and the records. The function caps that at 512 MB and returns early when the amount is under four 2 MB huge pages. It then raises M_MMAP_THRESHOLD above the size, so a single malloc of that size comes from the heap rather than from a mapping of its own. It also raises M_TRIM_THRESHOLD so the heap keeps the freed space instead of trimming it. Next it mallocs the block, rounds its bounds inward to 2 MB, asks for MADV_HUGEPAGE on that range, and frees the block. The block is never touched, so it costs nothing until used.

I prefer this to a custom allocator for the records, because it leaves the parsing code unchanged. A failed madvise is only logged at debug level, and a failed malloc just returns. Non-glibc builds do nothing. The benchmark should call the function before it reads, as the program does. It should also free each history outside the timed part so that freeing does not distort the measurement. Separately, the disk presence check moves out of Load into its own checkPresence call, made once the window is up, and the tests need to call it explicitly.